The streaming and statistics integrations have no access to the application's shared background task facility, so whatever slow work they do cannot run through it. It should, so that it is managed the same way as other background work and does not stall the window.

In composeIntegrations, StreamingIntegration is built from the streaming server, settings, env.store, windowViews and the window. StatisticsIntegration gets commands, settings, streaming server, the streaming integration, player, media, collection, version info, windowViews and the window. Neither gets core.tasks(), yet AppCore already exposes it. I want both to receive it, placed just before windowViews, which keeps the trailing view and parent arguments in their usual order. I could have each integration reach back into AppCore for the runner. Plain constructor injection keeps their dependencies explicit, though, and matches how everything else here is wired.

Both constructors probably need a new parameter and a stored member, and any other call sites, such as tests, have to pass it too. I still need to check shutdown ordering: the streaming shutdown hook and the statistics update triggered through the applied connection must not leave work queued after the task runner is torn down. A test should pin down that work from both integrations is submitted through the shared runner and that shutdown cancels or waits for it.